The size check for large captures is too lenient and too narrow. It builds one desktop-like picture of text, a gradient and coloured squares, and lets our striped, multi-core PNG writer produce a file up to 15 % larger than Qt's single-pass deflate. That slack could hide a real loss in compression. The check also never covers content that packs poorly, where splitting the work into stripes costs the most. I want the check to hold our output within 3 % of Qt's size. It should do this for the desktop picture and for a full-screen image of dense, fine detail.

Today largeCaptureStaysCloseToQtInSize builds a 3840×1080 RGB32 image. It fills it with light grey, then paints a gradient, text and random 40×40 squares on it. It encodes the image with pryx::encodePng and compares the result with qtPng. It requires ours.size() <= theirs.size() * 1.15 and checks that both files decode to the same pixels. That content compresses well, so stripe boundaries and per-stripe dictionaries barely show. The 15 % margin is also generous enough that a real regression in the stripe layout, the level or the strategy handling could slip through.

The encoder now takes a strategy from its options and clamps it between Z_DEFAULT_STRATEGY and Z_FIXED before each stripe's deflateInit2. That is one more setting that could drift the size, so I want a test that is sensitive to it. I'll tighten the bound to 3 %. I'll also add a picture where deflate has to work hard: a smoothly coloured stretch of the Mandelbrot boundary. The benchmark already has such a generator, but it uses threads and 400 iterations, and the benchmark is dropping its local copy anyway. For the test I'll write a small single-threaded version capped at 200 iterations, which keeps a 1920×1080 render quick. The imaginary part is ci = 0.1080 + 0.0080 * y / w. This is the benchmark's h/w*y/h written more simply, so the aspect ratio stays square. Points that never escape become black. The smooth colouring needs std::log2 and std::sin, so the file needs <cmath>.

I won't copy the comparison body into a second function. Instead I'll turn the test into a data-driven one. A _data slot adds an img column with rows "desktop" and "fractal", and the test body does QFETCH(QImage, img) and runs the same steps on each row. The desktop setup moves unchanged into the _data slot, renamed to desktop. This keeps one assertion and one failure message, "%1 against %2 bytes", and each row reports separately.

I checked the edge cases in the colouring. The loop stops once |z|² reaches 16, so for any escaped point log2(|z|²)/2 is at least 2, and the outer log2 gets a value of at least 2. The result stays finite, with no NaN or negative-infinity input to sin. Each channel is 127 + 127·sin(...), so it lies in 0..254 and never overflows qRgb's byte range. Interior points skip that arithmetic entirely. The image is RGB32, which has no alpha, so this exercises the three-byte-per-pixel stripe path.

The test should pin down two things for both pictures. First, our file is no more than 3 % larger than Qt's. Second, QImage::fromData of both files gives identical images, so the tighter packing never comes from lost pixels. If the fractal row fails the bound, that points to stripe overhead or strategy choice, not the test, and should be fixed in the encoder.